Today every recording goes to the upload service as one whole multipart request. If the connection drops or the app quits partway through a large video, the next try starts again from the first byte. I want services that support resumable uploads to get the video in pieces. A retry, or a later run of the app, should ask the service how far it got and send only the rest. The deletion address and expiry the service reports should be kept with the link. A user who removes a queued upload should leave nothing behind on the service.

Right now `startAttempt` does everything in one place. It maps the file and builds an `HttpUploader`. It records the attempt in the store and emits `attemptStarted`, and then posts the whole body as multipart. Progress from the uploader is forwarded straight out as `progressChanged`. `onAnswer` stores only the link and the time. Nothing in the queue knows about any protocol except multipart. `isUploading` and `add` both treat "running" as "has an uploader", and `pump` counts running entries the same way.

I want attempts to pick a route by service. `ServiceProtocols` is kept in a `services.json` inside the store's folder. It says whether a service is Unknown, Resumable or Multipart. For Unknown I probe, and otherwise I go to `startResumable` or `startMultipart`. This means the entry holds more than an uploader: a probe, a tus upload and a data source. So "running" becomes `running()` on the entry, and the Entry struct moves into its own header so the tus pieces can be declared there. `endAttempt` has to tear down each of those. It disconnects and aborts the probe and tus objects and releases them with `deleteLater`, then releases source and file with `deleteLater` too. The destructor resets probe and tus before the uploader, so no signal reaches a half-destroyed queue.

The start steps that every route shares move out of the multipart path. `announce` does `store_->startAttempt` plus `attemptStarted`, and it runs before the protocol switch, so a probe already counts as an attempt. The unreadable-file ending becomes `failUnreadable`, because the resumable path will need it too. It erases the entry, stores the failure or forgets a vanished file, emits a permanent `failed`, and now also calls `pump` so the freed slot is used. Before any route is chosen, a missing file fails at once with "the file is missing". Chunked uploads would report progress every few kilobytes, so `reportProgress` clamps the value to 0–100 and emits only when the whole percentage changes. The entry's `lastPercent` is reset at each start.

`pump` needs restructuring. A start can now finish its job synchronously, for example when the file is gone. That erases from `entries_` while the old loop is iterating over it. Instead I loop: recount running entries, pick the first due, idle entry with user-started ones first, start it, and look again. It stops when the limit is reached or nothing is due. This is also what makes calling `pump` from inside `failUnreadable` harmless.

The service now says more beside the link. `HttpUploader` exposes `lastDeleteUrl` and `lastExpires`. `onAnswer` takes both, passes them to `markUploaded`, and emits `linkDetails` just before `accepted`, so listeners see the extras first. On `remove`, I read the stored entry before erasing. If it has a `resumeAt`, I call `terminateRemote` so the partial upload doesn't linger on the service. The store side keeps `resumeAt` and the rest when an upload is queued again for the same URL, so a re-add resumes instead of restarting.

Tests should cover several cases:
- a service remembered as Multipart still gets a single request;
- a resumable service resumes from the stored offset after a failed attempt and after a new queue instance;
- a missing file fails permanently and the next job still starts;
- progress is not emitted twice for the same percentage;
- `linkDetails` arrives before `accepted` with the stored values;
- removing a resumable job sends the termination.

The test service harness is being split out so these tests can share it.